When a picture is selected and has to be decoded on the UI thread, the next picture in the direction of travel only starts decoding afterwards, so stepping forward waits for two decodes back to back. Idle workers sit unused in the meantime. The next picture should start decoding on a free worker while the shown one is being decoded, so the two run side by side and stepping feels quicker.

Today, in the kPicture branch of ShowSelected, I try TakeShownFromJob and otherwise Decode on this thread. The read-ahead for the neighbour probably begins only after that returns. Workers can be free the whole time. So before taking or decoding the shown picture, I call a new StartNextOnWorker. It returns early when m_bPassing is set, so held-down keys start nothing, or when HasFreeWorker is false, so I never queue behind busy workers. The queueing path is what Submit gives on its own; using it would only delay other work. It also skips when there is no entry ahead, when the entry is a directory, when CAheadWorkers does not take its decoder, or when its path equals m_shown.path. It uses StartJob so the cap accounting stays the same. On kNoRoom I drop the copies held behind with KeepOnly({}) and try once more, because the picture ahead matters more.

HasFreeWorker is new on CAheadWorkers. It checks, under the lock, that the queue is shorter than the idle workers plus the threads that may still be made. The tests change with it. ADecodeStartsOnlyInRoomForIt now only opens the folder and expects one picture on its way exactly when the cap fits twice the picture. The idle-resume test is limited to tpi, since bmp now starts on a worker.